Every kernel that reads arrays as flat memory checks C-contiguity in its own way. Some inline `if (!x.c_contiguous) fault(...)` and one file keeps a private Vec-only helper. I want one shared check that works for any view rank, so the rule and its fault reporting stay consistent everywhere.

Right now leaf_linear_stats tests `z.c_contiguous` and `linear.c_contiguous` by hand and calls fault with a message string. The same pattern repeats in the histogram builder, predict_linear, the multiclass leaf stats and apply_tree. apply_tree also carries an anonymous-namespace require_contiguous that only takes Vec<T>, so it checks X separately with an inline test. The check is defined by the single `c_contiguous` flag on ArrayView, so it belongs beside that type. I'll put a require_c_contiguous template there, generic over T and N so Mat and Vec share it. I'll pass std::source_location into fault so the report points at the caller and not at the helper. That needs fault to accept a location, which I still need to confirm in frame/fault.hpp.

In this file the behaviour stays as it is. The messages are unchanged, and the linear check still runs only after the `d == 0` early return, so an empty embedding with non-contiguous indices is still accepted. The private helper in the apply file goes away. A test should pass a non-contiguous Z and non-contiguous linear indices with d > 0, and expect faults carrying the same text as before.